Start-up under Wine is slower than it needs to be. The start colour is written into thirteen text controls after their windows already exist, and setting those texts costs 7 to 10 ms. The start colour should be shown just as it is today, but without paying that cost at start-up.

Today FormCreate runs FModel.Set(FModel.Color(), TColorSource::Start) after the zoom combo is filled. By then the edit windows exist, so each of the thirteen SetText calls goes through a live window, and under Wine that adds up. Windows take their initial text when they are created. So if I push the start colour from the constructor, after SetupComponents, BuildCommands and BindEvents, the texts are already in the controls when their windows are made. BindEvents has to run first so that the model's change reaches the controls. I could batch or suppress the updates in FormCreate instead, but moving the call is simpler.

There is one catch. An edit whose window does not exist yet reports no change, so TNotationEdits::Show must record the formatted text in FValues itself and not rely on a change report. Otherwise the cached values stay empty and later comparisons break. Anything else reacting to TColorSource::Start before the windows exist probably needs a look as well. A test should check that after start-up every notation edit shows the start colour and that FValues matches it.